Quoted item prices are forgotten once a proposal is done, so the same prices have to be looked up again for every new tender. The prices quoted should be kept in a price catalogue that stays with the data files. If that catalogue cannot be opened or saved, the user should be told once and quoting should carry on without it.

ProposalBook opens the suppliers, tenders and items tables in openTables, sweeps each one, and keeps them as raw Table pointers. Nothing it holds records a price once it is quoted. I want it to own a PriceCatalogue that lives in the data folder, plus a QuoteRecorder that watches the tenders and items and writes their prices into the catalogue. The header forward-declares both classes and holds them as unique_ptr, so the header does not need their definitions. I open the catalogue at the end of openTables, and only if it is not already open, because openTables may run again.

The catalogue is an aid, not core data. That is why I do not use the stricter handling that requireOpenTables suggests. If opening it throws an AppError, I show the text once, leave both members empty and go on. If a later write fails, the recorder's callback shows a single message saying quoting continues without the catalogue. The recorder is built after the catalogue and holds a reference to it, so I declare it after the catalogue and it is destroyed first. I still need to check what closeTables should do with the two members. A test should show that the tables still open when the catalogue file is bad, that a second openTables does not open the catalogue twice, and that quoted items reach the catalogue.